Every read on an AnyStream costs heap allocations before any bytes arrive. This happens on the plain TCP path and on the TLS path alike. Asio keeps asking the type-erased read handler for its executor and converting what it gets back. A busy server pays this on each read of each connection, and it adds up next to the other per-request allocations we are trimming. Reads should allocate nothing of their own. Completion behaviour must not change: the handler still runs on its associated executor, cancellation still reaches the socket operation, and bytes already buffered are still delivered first.

Today the templated async read in the header finds the first non-empty buffer. It wraps the caller's handler in IoHandler, a type-erased completion handler, and calls the private AnyStream::read_some. That function serves pending bytes by posting to the stream's executor. Otherwise it hands the IoHandler to Impl::read_some, which PlainImpl and TlsImpl forward straight to async_read_some on their sockets. So asio only ever sees the erased handler.

That is where the cost comes from. When asio queries the erased handler's associated executor, it gets back another type-erased executor and then converts it to the type it tracks work with. By my reading that is three allocations per read. The facts are already known before erasure: the concrete handler and the stream's executor_type are both available in the header's initiation lambda. So I take the executor there with get_associated_executor, falling back to get_executor(), and pass it down next to the IoHandler.

Impl::read_some is virtual, so it cannot be a template over the real handler type. Instead I define a small handler type for reads that holds the IoHandler and the executor, already in AnyStream::executor_type. It reports that executor as its executor_type and get_executor(). asio then finds an executor of exactly the socket's executor type and has nothing to erase or convert. I write it as an explicit struct so I can also say exactly what it passes through: the cancellation slot comes from the wrapped handler, and the call operator moves the handler out. Both Impl overrides and the base declaration switch to this type. The private read_some gains the runs_on parameter, and the header needs associated_executor.hpp.

Edge cases. When pending bytes exist or the buffer is empty, the early return still posts the bare IoHandler to impl_->executor() with asio::append, and runs_on goes unused there. That path behaves as it does now. Cancellation must still work, because the wrapper exposes the inner handler's slot. The executor is captured before the handler is moved into IoHandler, so it is read from the live object. For TLS, the SSL stream composes its own operation around our handler. It should find the same associated executor, but that is worth confirming. write_some and shutdown keep IoHandler and ShutdownHandler as they are for now.

A test should pin down three things. First, a read completing through a strand or another non-default executor runs its handler on that executor. Second, cancelling through a bound cancellation slot aborts a read waiting on a silent peer with operation_aborted. Third, data left in pending is returned before any socket read. If the test setup allows counting allocations, for example with a replaced operator new, it should also check that a steady-state plain read allocates nothing once the handler has been erased.